When text is truncated or split at a byte count, nothing reliably says whether that point falls inside a double-byte character. A cut can leave half a character behind. We want a dependable yes/no answer that also handles stray lead bytes, line breaks and out-of-range counts.

The existing helpers in this area, such as removeSpaces, already walk text by character pairs rather than by single bytes. Code that cuts text at a byte count should use the same view. Looking only at the byte just before the cut is tempting, but it is wrong. In "A" followed by two full-width characters, a cut at 4 lands inside the second character, and only a walk from the start of the string shows that. So I'll have cutsPair(t, n) walk pair by pair from the beginning and report whether position n falls between the two bytes of a pair.

The edge cases need care. A lead byte at the very end of the string has no partner, so a cut right after it splits nothing. A lead byte followed by "\r\n" should not claim the CR as its second byte, so a cut after that lead byte also answers false. A count past the end answers false, and so does a count of zero. The test is table-driven with SCOPED_TRACE, and it fixes each of these cases as well as the basic cuts after a whole pair and inside one. Callers that cut text should probably switch to this check, and that still needs a look.